Making a movie from rendered frames should give the same result as feeding those frames to ffmpeg by hand. That covers a PNG, EXR, DPX or GIF sequence, or a folder of images. Today this route is not pinned down: colour tags, rate, timecode and the default mov codec for such frames may not match, and nothing checks them. Laying in a separate sound file with `--audio-file`, shifted by `--audio-offset` or placed by a broadcast wave's timecode, needs the same assurance. Bad requests (holes in the frames, chunks, an unreadable rate or matrix) must be refused before anything is written.

In `SetColourTags` the encoder asks `ChooseColourTags` for tags from the source's codec parameters and the output pixel format alone. For a movie source that is fine. For frames read from images it is not: the converter turns the RGB into YUV with BT.709 in limited range, so the file should say BT.709, tv. An explicit `--color-matrix` or `--color-range` should still win over that. So I want the matrix and range chosen first and passed in: the user's setting if there is one, otherwise the source's own tags when the frames come from images, otherwise unspecified. That needs a `from_images` flag carried from the source description into the encoder's internals.

The default codec is a second gap. In mov the fallback is ProRes 4444, which is right for frames with alpha but heavy for plain image sequences. I'd rather add a per-container default for frames from images without alpha: ProRes 422 HQ in `yuv422p10le` for mov, and empty, meaning use the fallback, for the rest. The container table gains a field for that, and a flag for whether the container can start a stream inside a packet through an edit list. The flag is true for mov, mp4 and ipod and false for the others. Every row of the table has to be extended.

The test's measure should not be an idea of what the output ought to look like, but ffmpeg's own route. The tool first writes the same frames out as files with `-q`. Then ffmpeg encodes them with `scale=out_color_matrix=bt709:out_range=tv`, the same pixel format, BT.709 tags and the same encoder. For FFV1 and x264 at CRF 0 the decoded frames must be byte-equal. ProRes is lossy and differs within its noise, so for it I compare 16-bit little-endian samples and allow a difference of at most 16. Each row also checks the frame count of 6, the rate and pixel format against ffmpeg's, the `tv,bt709,bt709,bt709` tags, and the timecode. That timecode comes from the EXR headers for the mov row and is empty for the PNG rows. `fmt::format` keeps the oiiotool commands that stamp timecode and rate readable.

The edge cases go into the same test. Alpha PNGs in mov must stay ProRes 4444 `yuva444p12le`. A DPX float rate of 23.976 must come out as 24000/1001, with its 10:00:00:00 timecode. A GIF with uneven delays must keep its frame times exactly as ffprobe reports them for the GIF. A folder of images must give its three frames. The refusals must exit with 2 and name the problem: a `--frames` range past the last file, `--chunk`, `--start` on a sequence, `--frame-rate fast` and `--color-matrix bt999`. And `refused.mov` must not exist afterwards.

For sound I build a 10-frame ffv1 mov at 01:00:00:00 and half a second of 48 kHz tone. I also make a broadcast wave whose time reference lies 9600 samples, 0.2 s, before that timecode. The sample counts decoded after the first frame then follow from that setup. The plain copy keeps all 24000 samples and says the sound outlasts the video. A +0.2 offset keeps 24000 but starts the stream at 0.200000. A −0.2 offset and the timecode-placed wave both leave 14400. An mp4 output converts to aac. Each output must carry exactly one sound stream, the file's, and say that the movie's own sound is left out.

Finally, `--audio-offset` without `--audio-file` is a usage error and exits 2. A sound file that cannot be read, here a text file, is a run-time failure and exits 1. The encoder and container edits probably need a look elsewhere too, wherever the source description is filled in for image inputs.